Device initialisation can hang far past its time limit. If the device streams bytes at power-up faster than they are read, the initial drain never ends. If the line is dead, every byte of every init request waits out its own send timeout before the next is tried. Timing also follows the wall clock, so a clock step can cut the exchange short or stretch it out. Initialisation should always finish, or fail, within its overall limit.

Today devinit drains pending input with a bare loop on ttygetc and only then starts its clock from std::time. A talkative device therefore keeps it in the drain for as long as it keeps sending. Each request is written byte by byte through ttyputc, and the result is ignored. On a line that is gone, each byte costs the full put timeout, so exchangelimit is only checked after a whole request has crawled out. receive and the exchange deadline both measure with std::time, which follows wall-clock adjustments. I'll switch both to ttyclock, the tty layer's clock, which is probably monotonic judging by its use of CLOCK_MONOTONIC for sleeping, and drop the ctime include.

I'll start the exchange clock before the drain and have the drain stop once ttyclock() - start exceeds exchangelimit. The drain then counts against the same budget, and the request loop returns -2 at once if the budget is spent. I'd rather not add a separate drain limit, because that would only add a second knob to the same bound. In the send loop, a negative return from ttyputc abandons the rest of that request. The request then goes to receive like any other, so a dead line looks like a silent receiver and is retried until exchangelimit. This relies on ttyputc returning a negative value on a hard write error, which needs a check in the tty code. Tests should pin down two cases: a device that streams endlessly still yields -2 in bounded time, and a write failure moves straight on to waiting for the answer rather than writing the remaining bytes.